The data storage loads a file, saves it and then lets go of it, so nothing stops another program or another instance from writing the same file while we still work on it. There is also no way to see whether our copy may write at all. I want a storage that can keep its file open. When it opens read-write, others must be denied write access, and it should fall back to read-only when that is refused. Storing into the held file, or saving over it, must keep it held. A failed store must leave the old content intact.

Today LoadFromFile and SaveToFile only touch the file while they run. SaveToFile sets FFileName to whatever name it is given, serialises into a memory stream and calls WriteFileAtomically. ReadFileBytes opens the file deny-write, falls back to sharing fully, and reads it through its own buffer loop. Nothing is held afterwards. To hold the file, I keep a THalvernFileStream member. FileIsOpen checks whether it is set, and FileIsReadOnly compares its OpenMode with fomOpenRead. I move the buffer loop out into a ReadAll helper that rewinds the stream first. That way the held stream can be read for loading, and ReadFileBytes shares the same code.

The tricky part is saving while a file is held. Writing in place through the handle would truncate the file on failure, so I keep the atomic replacement. When a file is held, SaveToFile ignores the passed name, closes the handle and writes the file. It then reopens the file in the same read-only or read-write mode, also when the write throws, so that the handle refers to the new file. A held storage keeps its name. NewFile has to drop the held file as well.

Loading goes through HoldAndLoad. It calls BeforeLoad and LoadCheckedBytes, and only then takes over the stream, sets the name, clears FModified and calls AfterLoad. A read that throws therefore leaves nothing held. OpenFile does nothing for an empty name or a missing file. OpenFileExclusive shares with no one and swallows a read error. Tests should pin these down. A second read-write open must fall back to read-only and still see the data. Store and SaveToFile must keep the writer holding the same name. A store stopped by a file size limit must throw and leave the earlier bytes in place. An exclusive open of a broken file must end with nothing open and nothing modified, and opening a missing file must hold nothing.